When the system has no tray, the settings window has a button that opens the panel. Clicking it during a screen capture opens the panel, and the panel then ends up in the shot. While a capture is under way that click should do nothing. Once the capture ends, the button should open the panel again as it does today.

The test already checks that `abrirPainel` is visible in the settings when there is no tray, and that clicking it gives a visible `programa.painel()`. Nothing ties that action to the capture state, so the panel can appear in the middle of a capture started through `programa.estado().comecarCapturaDaTela()`. The guard belongs where the panel-opening request is handled. Checking the state there, rather than hiding the button, means every path that opens the panel probably respects a capture. Hiding the button would not break the existing visibility check, which runs before the capture starts. I still need to look at how the capture state is exposed to the code that opens the panel, and whether the tray path needs the same check.

The test starts a capture and invokes `clicked`. It then expects the panel to be absent or hidden, since it may not exist yet. It ends the capture and clicks again, and the existing assertions confirm the panel opens normally afterwards.